Callers of the speech library have no way to ask whether a model folder on disk is usable before starting a session. They find out only when a session fails. A new exported entry point, MSPCheckModel, should take a folder and a kind ("dictation" or "voice"), report whether the model is usable, and, when it is not, give a readable explanation the app can show users.

Today the exported C surface covers only recognition and synthesis sessions (QISRSessionEnd, QISRGetParam and the like). Nothing lets a host validate a dictation model or a voice model ahead of time. The checking logic probably lives, or needs to live, next to the neural recognizer and the voice model code, as checkNeuralModel and checkVoiceModel, which fill a std::string with the reason. So the export should be a thin C wrapper that dispatches on the kind string and turns the result into MSC codes. It returns MSC_ERROR_NULL_ARGUMENT when folder or kind is null, MSC_ERROR_UNSUPPORTED_VALUE for an unknown kind, MSC_OK on success, and MSC_ERROR_NO_MODEL otherwise. This keeps to the library's existing convention of error codes plus caller-owned buffers, so the lower layers need no C++ objects exposed.

The reason buffer follows the same in/out length pattern as QISRGetParam. I copy at most *problemLength - 1 bytes, null-terminate, and write back the copied length. A null buffer, a null length, or a zero length skips the copy, and the error code is still returned. Truncation is silent. The two check functions and MSC_ERROR_NO_MODEL have to exist in their headers, which still needs a look. Tests should pin each return code, truncation at a small buffer size, the written-back length, and a success path that leaves the buffer untouched.